When the unit is unplugged partway through a command stream that the sender opened itself, some commands can already have been answered "ok" even though their frames never reached the unit. The stream reports the loss once, but when it ends it does not say which of those "ok" commands were never sent, so a user can believe they arrived. The stream's end should name the first such command and how many came after it, and say nothing extra when none were lost. The test for command-by-command sending should also stop requiring one exact failing command.

Today the stream runner only reports something at the end when the outlet's finish fails. In that case it asks the sent list which commands answered ok did not leave, based on the outlet's bytes not left, and prints the failure with "Not sent:" naming them. After a loss under the sender's own open, the failure is reported on its own line and later lines only say the port is not open. The finish can then probably succeed, or its byte count can start again after a new open. Either way, the commands answered ok whose frames went with the line are never named.

The fix belongs in the stream: when a sent outcome is a device loss, it should settle right then which answered-ok commands did not leave, keep them, and remember that loss's failure. At the end it prints either the finish's own failure or the remembered loss failure, followed by the kept commands. If no commands were lost it prints nothing more. I prefer this to working it all out at the end, as the current fail does. By then the count of bytes not left can belong to a later open and no longer describes the lost frames.

For aStreamTellsItsLossOnce, with 300 commands and 118 frames arriving, I check that exactly 118 frames reached the unit. I count the "ok " lines and subtract the arrived ones. If the result is zero, the error output must not contain "Not sent:". Otherwise it must end with "Not sent: user 00000119", zero-padded to eight digits, followed by ".", " and the command after it." or " and the N commands after it." as the count requires, and then a newline. The existing checks stay in place: the bytes-not-sent message and "hung up" each appear once.

In anUnpluggedUnitIsToldCommandByCommand, the assertion that the failure names exactly commands.at(arrived) is too strict. That command's frame may already have been handed to the terminal before the line went. In that case the failing write belongs to a later command. So I match "vx731k-send: (user N) was not sent: " and require only that the named command's index is at least arrived. The check on the number of bytes not sent stays as it is.